Opening a picture with "&Plik", or from the command line, reads and decodes the file on the GUI thread, so a large or slow file freezes the window until decoding ends. Reading, decoding and hashing should happen off the GUI thread, with the card counted as busy in the meantime. A newer choice should replace an opening that is still pending. A file that cannot be decoded should show the usual message and leave the current card on screen untouched.

Today OpenFile calls ReadPictureFile and LoadPictureData synchronously, then drops the old card, hashes the content with AutoMode::FileHash and calls runPipeline, which already works on m_worker with a Job. The slow part, reading and decoding, therefore blocks the window, and busy() only reports m_job. I want to move the read, decode and hash into a task on m_worker. The GUI-thread half, which shows the message or takes the card, becomes a separate step that is queued back with QMetaObject::invokeMethod. I don't reuse Job for this because it belongs to the pipeline stage. A small Opening record with an atomic cancelled flag is enough, held in m_opening alongside m_job.

The edge cases are mostly about ordering. A second choice that arrives while the first is still decoding has to win, so OpenFile first calls cancel(). cancel() now marks the opening cancelled, resets it and calls endBusy, which keeps the beginBusy/endBusy pairing balanced. The queued completion compares its opening against m_opening and does nothing if they differ, so a stale result is ignored even when the worker had already finished. The destructor sets the flag too. Because the return value can only be known later, OpenFile has to become void. Callers that used the old bool, probably the command-line path, still need a look. busy() now also covers m_opening.

A test should choose a fresh file and wait until the card name shows it. It should then check that the card is still busy and that Command4 stays enabled, so that another choice can replace the card mid-flight.